The names of the program's own files, such as the keybinds file, the settings file and the cheats file, are typed out as string literals in many places across the launcher, key stores and frontend. Each of those names should have one shared definition, so that renaming or moving a file cannot leave a stray copy that points somewhere else.

In this file, launcher_binds_save_psx_keyboard hands tav_psx_binds_save the result of launcher_binds_keybinds_path("keybinds.ini"). The same literal, as a fallback, turns up in many other places: the PSX and NES bind paths, the NES key store's nes_path default, and the frontend prelaunch, which builds the keybinds path with exe_path. "config.ini" and "cheats.txt" are repeated the same way. If the spelling or location of one of these files changes, every copy has to be found by hand. Any one that is missed quietly reads or writes a different file.

I am putting the names in one header, base/own_files.h, and using OWN_FILE_KEYBINDS here instead of the literal. Keeping the constant in base lets both the launcher and the frontend include it. A local define in each file would only move the duplication around. launcher_binds_keybinds_path itself stays as it is, and only the literal passed to it changes. The constant has to expand to the exact same string, or PSX saves will land in a different file. A test should check that a PSX keyboard save still writes to the same path that the reload reads from.